The grid readers reject many files that other common tools write. An ESRI text grid must list its header lines in a fixed order. It cannot use dx/dy for non-square cells, and "nan" or "null" cells fail as bad values. A GDAL-style EHdr .hdr/.bil pair with integer cells, skipped bytes or padded rows cannot be read. Legacy VTK files from VTK's own writers are refused when they carry FIELD data, METADATA, named scalars or lookup tables, doubles, cell data or vectors. These files should read correctly. Anything that still cannot be handled should fail with a clear message that says why.

These tests set the accepted inputs and the exact error reports of the readers, so I change them along with the readers. At present several cases pin refusals I now want to drop. In a VTK file, an empty line among the keywords is reported as 1232. A SCALARS line named "elevation", or one of type double, gives 1289. A lookup table other than "default" gives 1302. A "nan" among the values gives 1348. In ESRI text, a repeated ncols where the nodata line should be falls to 1524, because the header is read line by line in a fixed order. A Float pair that comes up short only fails partway through the read, with the file read/write report from source line 2230.

The failure cases still have to cover each code, so I rework them rather than delete them. For 1232 I use a comment line among the keywords now that empty lines are skipped. For 1289 I use a SCALARS line with no name and a line of type int. For 1302 I use a named table that also gives a size. I add a FIELD array of strings, which gives 1305. For 1348 I use "nanx", since the no-value texts count only as whole items. In ESRI headers that are read in any order, the real mistake is a repeated keyword, and cellsize given together with dx is the same kind of mistake. Both should report 1450 and show the line. I also want a header missing its cell size to give 1510. A byteorder line in a text grid lands among the values and gives 1640.

EHdr headers need their own code paths. Unsupported cells give 1545, each with a message naming the cell type: 16-bit unsigned, 8-bit cells with no PIXELTYPE, 64-bit floats, an unknown PIXELTYPE, or more than one band. Row layouts that cannot work give 1550: band rows shorter than a row, total rows shorter than band rows, or a negative skip. Checking the data size up front, with 1555 and "g.bil holds 16 bytes, its header asks for 24", is better than failing mid-read. That up-front check also replaces the short-read report for "ESRI Float short". A NODATA of 0.5 for 2-byte cells is refused with 1524. The ESRI writer has only one cell size, so KMS2002 or ESRI input with unequal steps is refused when the output is ESRI. The message is "Only square cells accepted", with no output file.

On the geometry side, the tests should pin these things:
- Origin from XLLCENTER together with an earlier yllcorner, when the header lines come in mixed case and order with blank lines between them.
- Spacing from dx and dy.
- A NaN nodata value, and the no-value texts (nan, -NAN, +Nan, null) in both ESRI and KMS2002 grids.
- -9999 treated as undefined in a Float pair that has no nodata_value.
- EHdr floats in Intel order.
- Motorola shorts with skipbytes and padded rows.
- 4-byte signed integers in a .bil named by the header.

For VTK, the key case is a binary file with a FIELD array before the grid keywords. Its float bytes would be taken for a SPACING line if the reader treated them as text, so the reader has to step over them by their counted size. The same case also covers METADATA, big-endian doubles and a trailing color table. Further cases cover text FIELD blocks before and after the values, cell scalars and vectors that are skipped ahead of the point scalars, and short values containing NULL.

Last, a round trip: vtk2flt writing shorts should give an 8-byte file whose header says NBITS 16 and PIXELTYPE SIGNEDINT. esri2vtk should then read it back with -32768 as undefined. The test file needs cstring for a Big_Double helper. In the text-grid tests, "nan" leaves the list compared against the number reader, because it is now a no-value text.